The struct that describes a field of an appointment, contact or task is named as a generic "spec". That name says little about what it is and reads close to Qt's time-spec terms. It should get a name that says it describes an item's field, with no change in behaviour.

Today `TFieldSpec` holds a field's Name, Order, Multi flag and Help text, along with getters and setters that read and write an `IRDOMail`. The field tables are built from it: `Text`, `AddCommon`, `AppointmentFields`, `ContactFields` and `TaskFields`. `FieldsOf` hands these lists out, and `ApplyFields`, `CommandShow`, `CommandExport` and `CommandFields` use them. The "Spec" suffix is vague, and it probably invites confusion with `Qt::TimeSpec`, which the date conversion code uses nearby. That is also why I want to reword the comment there that says "time spec" so it talks about the time zone setting instead.

I rename the type everywhere it is used rather than adding an alias for the old name. An alias would leave two names for one thing and keep the old, vague one alive. This is a pure rename, so the field order, the Multi handling and the `fields`/`show`/`export` output should all stay the same. A clean build is the main check. I will also search the rest of the project for any other remaining uses of the old name. An existing test of the `fields` command output, if there is one, should pass unchanged.